Presets saved from an installed copy of vantor now go to the user's own presets folder, because the library's folder cannot be written. The command-line tool does not keep up. `vantor presets` lists only the library's presets, so a preset just saved seems to vanish. Saving does not say why the file landed somewhere unexpected. There is also no way to see what a preset file actually sets. The listing should include the user's presets, marked as such. Saving should explain the fallback. A new `vantor preset show NAME` should print a preset's values in a form `--set` accepts.

Today `RunPresets` builds one tree from `store.List(nMode)` and prints it with `PrintTree`. That tree covers only the library's folder. The store can now list the user's folder through `List(nMode, true)` and resolves names across both folders, but nothing in this command asks for it. `RunPresetSave` prints the path it wrote to, and that path may now sit under `GetUserFolder()` with no word of explanation.

For the listing, I will print the user's tree as a second section, headed by the user folder path, and only when it is non-empty. Each user entry should carry a visible mark. A default `pszMark` argument on `PrintTree`, passed down through the recursion into folders, gives me the mark without duplicating the function. Existing calls stay unchanged. A name can exist in both folders. `Resolve` prefers the library's copy, so the mark at least tells the user which copy is which.

For `preset show`, the values have to be usable. Raw stored integers would not be. Loading the preset into a process and dumping every parameter would also be wrong, because it mixes in parameters the file does not hold. The store's new `Read` returns (index, stored value) pairs in file order. I can print each pair as the parameter's first name and `parameters.Format(nIndex, nValue)`, which is the text `--set` reads back. `CParameterText` needs a process to load from. I create one in `kModeChain` with 2 channels at 44100 and 64, on the assumption that the chain mode's process exposes every parameter a preset file might hold. `Read` checks files for any mode, so the preset's own mode does not matter. The command takes exactly one positional, a name or a file, and anything else is a usage error. `GetPresetShowHelp` and the dispatch entry for the new command still need adding elsewhere, and the file's header comment should name the command.

The save note appears only when `bInFolder` is set, `sPath` begins with the user folder, and output is not quiet. A save to an explicit file path should not claim a fallback happened, even if that path lies under the user folder.

Tests should cover several cases. With `XDG_DATA_HOME` pointed at a temporary folder, the listing should show marked user presets, and the header should be absent when that folder is empty. `preset show` output should round-trip: feeding every line back through `--set` and saving should reproduce the same values. Zero or two names should both give a usage error. Saving by name with a read-only library folder should print the note, and `--quiet` should suppress it.